Two keyboard problems in the register's child tables. First, when the cursor leaves a code field such as the mother's diagnosis (DIAG), whether in the grid or on the card, the keyboard does not return to the layout the user had on entry. A user whose desktop group holds a third layout of their own, one the program never sets, ends up in the wrong layout. Second, Alt+Down on a pick-list or date cell in the grid does not open the cell's list or calendar the way it does inside the editor. Both should behave as users expect.

Entering a code field switches the layout to English. The test harness lets me observe this: the layout handler records each layout id, and a layout-state handler reports and sets the desktop group index. In the test, id 1049 maps to group 0, any other id to group 1, and group 2 stands for a layout the program never asks for. I suspect leaving the field switches back by layout id, to whatever the program believes the user's language is, rather than to what the desktop actually had. That works when the user was on Russian and fails for the user's own layout. Restoring by id cannot reach group 2 at all, because no id the program knows maps to it.

So the field should capture the desktop group through the layout-state service when it takes focus, and set that same group back when focus leaves. I prefer this to adding more layout ids, because the group index is the only thing that identifies the user's own layout. I want to test three starting groups, 2, 1 and 0. The case where the user was already in English matters: on leaving, group 1 must stay as it is, not be pushed to Russian. The grid path goes Tab from GROWTH into DIAG and Shift+Tab back out. The card path looks up the TCustomDBEditEh whose DataField is DIAG, focuses it, then focuses grdChild. Both paths must restore the group, so the save-and-restore has to sit wherever both the inplace editor and the card's edit handle entering and leaving a code field; that still needs a look. The test clears the state handler at the end so later tests are unaffected.

For Alt+Down, the grid's KeyDown probably treats VK_DOWN with Alt like a plain Down. That moves the row or, on the last row, appends a new one. I will add a grid routine that opens the current cell's drop-down instead. It only acts when the column's edit style is pick list, data list, date or drop-down. It does nothing with dgRowSelect on or with no selected column, and in those cases the key keeps its normal handling. It switches the editor on and asks the TDBGridInplaceEdit to drop down, and it only claims the key if the editor really exists and editor mode stuck. Doing this in the grid, rather than sending keys to a hidden editor, avoids the editor being created after the row has already moved.

Edge cases: the record is in insert when Alt+Down arrives, so the test has to confirm the dataset is still dsInsert and the column has not changed, meaning no post and no appended row. A second Alt+Down, now inside the open editor, must close the list; that is the editor's existing toggle and needs no grid handling. The test covers a pick list (SEX on d.002) and a date (BDATE on d.031), and checks EditStyle against kEditStylePickList and kEditStyleDate. It starts with editor mode off so the grid's path, not the editor's, is what gets tested.

Afterwards each case escapes twice, cancels the record and presses Ctrl+Enter, so the next file starts clean. The test file needs the db_edit header for the card lookup.